Two fragilities in the form base class need fixing. First, the histogram lookup hands back a pointer into a mutable member that every program form overwrites on each call. A second call silently changes what an earlier caller still holds, and the object is a hidden cache inside a const method. Callers should instead get a self-contained value that reflects the record as it is now, with "unknown kind" still expressible. Second, enabling the Run action after a run depends on finding a menu whose caption is exactly "&Run". Renaming or translating that menu would silently break it.

Today `HistKindSpecFor` is a virtual const method that returns `const HistKindSpec*`. The base returns nullptr. Each program form (walls, column, footing, levee, 3D column) fills a `mutable HistKindSpec histSpec_` and returns its address. Callers here use it in three places: to pick a file extension for the help/result context, to decide whether a cancelled run left a partial histogram file that should close the hist window, and to feed `PrepareHistWindow`. Any later call rewrites the object an earlier caller may still be reading. The "cache" also exists only to give the pointer somewhere to live.

I'll change the signature to `std::optional<HistKindSpec>` in the base and in every override, and drop each `histSpec_` member. The overrides build a local spec and return it, or return `std::nullopt` for an unknown kind. I considered returning by plain value with an empty extension as the "unknown" marker. But callers really do need to tell "no such kind" apart: the cancel path skips the partial-file check, and `PrepareHistWindow` gets a null pointer. Optional keeps that distinction and makes the copy explicit. `PrepareHistWindow` still takes a pointer, so in `ViewHistExecute` I'll hold the optional in a local and pass `&*kind` or nullptr. The local has to outlive the call. Passing the address of a temporary's contents would be tempting, but it is easy to get wrong. The header needs `<optional>`. Each override's header must match the new signature or it will stop overriding and fail to compile, which helps catch one I missed.

For the Run action, `EnableResultActions` currently walks `menus()` looking for caption "&Run" and enables every action named in it. That ties behaviour to display text. The forms library is gaining an `Action::Role` with `setRole`/`role()`. I'll tag the run action with `Role::Run` in `BuildActions`, and tag each result action with `Role::ViewResult` so other code can draw or treat them by role. `EnableResultActions` then iterates `actions()` and enables those with role Run. This is slightly different from before: it enables actions by role, not everything listed in that menu. If anything else ever lived in the Run menu, it would no longer be enabled by this loop, so that menu's contents probably need a look. Result actions keep their own file-exists/partial-file enabling, which is unchanged.

Edge cases: the cancel path must still close the hist window only when the kind is known and its extension is among the partial files. In the context builder, an unknown kind must still yield an empty extension. A form whose run action somehow gets no role would leave Run disabled after a run, so the role has to be set where the action is created.

Tests should check three things. Two consecutive `HistKindSpecFor` calls with different kinds must return independent values. Unknown kinds, such as walls kind 2 without `exitGradientHist`, must give nullopt. And after a run or a cancel, the Run action must be enabled even if the menu caption differs from "&Run".